When the bank refuses a new chapter for an open drill window, or refuses the window's Exit, `launch` and `leaveDrill` still report success, although the old session is still running. Callers should get false in those cases and see that the window stays as it was.

Today `launch` calls `restartOn` on an already open window. That code shows the key in the popup and calls `switchChapter` without checking the result, then starts the clock and goes on to the set. `leaveDrill` pushes `cmdExit` and then returns true. Now that `switchChapter` and the Exit can be refused by the bank, which explains why to the user, both functions claim a switch or a leave that did not happen.

I will make `restartOn` return false before it touches the popup, so the session is left untouched, and have `launch` return false when that happens. `leaveDrill` will return `window->closed()`, not true. In the header I only need to update the comments so they describe these added false cases, with the session going on in both. Tests should check that a refused chapter leaves the popup, key and session unchanged with `launch` returning false, and that a refused Exit leaves the window open with `leaveDrill` returning false.